The sub-motion source file carries its own copy of the batched rotation sampling: a local linear-quaternion sampling helper plus the full body of the `CalcTransform` overload that takes a normalise batch. Because of this, the file depends directly on the low-level SSE quaternion header. That sampling logic should have one home outside this file, so that the file only forwards to it. Behaviour must not change. The non-batched `CalcTransform(time, out, keyCache)` should still produce the same transforms, sampled tracks must still be normalised through the batch, and pose rotations must still pass through as they are.

Today the four-argument `CalcTransform` samples position and scale with `GetValueAtTime`, or falls back to `posePosition` and `poseScale` when a track has no keys. For the two rotation tracks it uses a lambda. With no keys, it stores the compressed pose rotation's lanes. For a linear track, it calls the file-local `SampleLinear`, which finds the interval, returns the key value when `FindInterval` fails, and otherwise does a `BlendSigned` without normalising. For any other track, it calls `GetValueAtTime`. Every sampled rotation is then queued into the `NormalizeBatch`. The three-argument overload builds a batch and forwards to this one. This is what ties the file to `quaternion_sse.h`.

My plan is to delete the body of the four-argument overload, `SampleLinear`, and the SSE quaternion include from this file. The three-argument overload stays and keeps calling the batched overload, so that overload has to be defined in exactly one other place, probably next to the rest of the SSE sampling code. I need to check that the declaration stays reachable and that the new definition is linked in. Otherwise I get an undefined symbol rather than a compile error. `NormalizeBatch` is still named here, so whichever header declares it has to stay visible. I also need to check that `HasKeys` is still used in this file after the move, or it becomes an unused function in the anonymous namespace.

The relocated code has to keep the same details. Key caches stay at indices 0 to 3 in the same order. Pose rotations are never added to the batch. The linear path stays un-normalised before the batch, and a zero result becomes the identity rather than NaN. A test should sample a sub-motion with linear and non-linear rotation tracks, with and without keys, at times before, inside, and after the key range. It should then compare against values captured before the move, including a zero quaternion case.